Several download test files each define their own copies of helpers for reading a whole file into a string and for listing the names in a directory. One file calls the listing helper by a different name and reads files another way. These copies should live in one shared test helper so the tests stay consistent and easier to maintain.

This test file defines its own read_file, which reads a file in binary mode through istreambuf_iterators. It also defines names_in, which walks a directory with fs::directory_iterator and collects the filenames into a std::set<std::string>. At least four other test files carry near-identical copies. One of them calls the listing helper files_in, builds the name with filename().string(), and reads files through rdbuf into an ostringstream. The duplication is the whole problem. Any fix has to be made several times, and the copies have already drifted apart.

I plan to move both helpers into a shared test header, probably folder_contents.h, inside the testing namespace. Each file then pulls them in with using testing::names_in and using testing::read_file instead of a local definition. The one file that used files_in switches its calls to names_in, so the sets it compares against stay the same. The shared version should keep binary reads and return plain filename strings, so every existing expectation still holds. Local helpers that are not shared, such as write_file or size_of, stay where they are. The existing tests passing unchanged is the check.